When every font family is listed again, the face on show is built again from scratch. That happens after Update Font Menu, after clearing the family search field, or after pressing Return in an empty search field. The rebuild loses the glyph list's selected row and scroll position. It also repeats any alert the face raised when it was first chosen. A reload should come back exactly where the user was, and it should not nag again about something already reported.

Today, clearing the search or entering empty text calls MakeFontFamilyMenu through familySearchAction. That path runs emptyFontSelection, which cancels the build and removes all the rows. By the time the style gets chosen again and beginGlyphList calls the pane's beginBuild, the selection and scroll are already gone. So the place has to be captured earlier. I'll split GlyphListPane::beginBuild so that a rememberPlace call can run on its own, and have emptyFontSelection call it while a reload is in progress. A reloadEveryFamily entry point sets m_reloading around the family listing. The clear action and the empty-search path go through it. Update Font Menu probably should as well, which needs checking.

For alerts, I don't want to drop every alert on a rebuild. A reload of a different face, or of a face that newly fails, should still speak up. So I track m_alertedFace, the face on show when its build alerted. PopupMenuStyle_SelectionChanged records m_buildIsReload, and applyBuild goes quiet only when the build is a reload and the face matches. makeGlyphList takes an optional AlertShower so that glyph-table alerts go through the same gate; with none given, it uses the alert sink as before. Tests should cover the selected row 300, the scroll value and the shown GID surviving both triggers, and the alert count staying at one after a reload.